The Apps tab has no model behind it in the application state, so the window cannot reach the installed-apps list, the chosen app or its leftover files. The tab also never reports itself as busy while an uninstall scan runs. The uninstaller needs to live in the shared state for the whole run, like the analyzer, and its work needs to show in the busy state.

Right now AppState builds the cleaning lists and an AnalyzeModel in its constructor, and it forwards each of their busyChanged signals to its own. isBusy answers for the clean and analyze tabs, but AppTab::apps falls through to the default case. I will give AppState an UninstallModel that it owns as a child and exposes through an accessor, matching analyze(), and forward that model's busyChanged the same way. For the apps tab, busy means the selected app's file list is busy, so isBusy will return uninstall_->files().isBusy(). I am assuming files() is the per-app CleanListModel-like list, and that listing the installed apps is not counted as busy work; that still needs a look.

The header needs a forward declaration, the accessor and the member. The uninstaller tests will probably share their bundle-building helpers through a fixtures header so the new model's tests can reuse them. A test should check that isBusy(AppTab::apps) follows the file list's busy state and that busyChanged reaches AppState.